At present the uninstall data that the authoring tool writes lists only the program files and folders that sit below ProgDir. When a setup also ships a data package, the files it puts below DataDir are never recorded, so the uninstaller cannot remove them and leaves them behind after removal. The tool should also record the data package's files and folders, relative to DataDir, in their own lists next to the program lists. It should merge them with any entries a shipped uninstall.dat already holds and sort them the same way, so that removal can clear the data folders cleanly.

Right now AddUninstallFiles parses the uninstall.dat, reads the "Files" and "Folders" lists through ReadProgramFiles and ReadProgramFolders, and adds every top-level PackSource name to one of them. It also adds kUninstallData when the file is not a shipped one. It then sorts files by name and folders deepest first, so that each folder is empty of subfolders by the time it is removed, and writes both lists back with WriteProgramLists. It only ever sees `sources`, the program-file package. The data package's entries never reach any list. That is the whole gap: nothing records what lands below DataDir.

The settings layer now takes a `Listed` argument that picks between the "Files"/"Folders" groups and "DataFiles"/"DataFolders". The removal side gains a RemoveListedFiles that takes a root folder. So on this side I need the same read-merge-sort-write sequence run once per list. I'll pull the existing block out into a local ListFiles(data, sources, listed, listSelf) and call it twice. First with Listed::ProgramFiles and `!shipped`, which keeps the current behaviour. Then with Listed::DataFiles and the new `dataFiles` parameter, passing false for listSelf because uninstall.dat lives with the program files, not in DataDir. I could instead concatenate the data sources into the program lists. That would be wrong, because the entries are relative to a different root and the remover resolves each list against its own folder.

Edge cases come next. With no data package I skip the second call entirely, so a file without data lists stays byte-for-byte what it was rather than gaining empty "DataFiles"/"DataFolders" groups. A shipped uninstall.dat may already hold data entries, so ListFiles reads existing entries before adding and uses AddUnique, which keeps them without duplicates. The `known` vector is reused for both reads. I need to confirm that ReadProgramFolders clears or replaces its output rather than appending, as the old code already relied on. The signature of AddUninstallFiles changes, so every caller has to pass the data sources, or an empty vector. Those callers still need a look. The fuzzer now exercises both list kinds, and the header keeps default arguments, so other readers compile unchanged.

A test should build a pack with program and data sources and check several things. "Files"/"Folders" must be unchanged. "DataFiles" must hold the data file names sorted, and "DataFolders" must hold the data folders deepest first. kUninstallData must appear only in "Files". No data groups should be written when `dataFiles` is empty. A shipped file with existing data entries should come out with them merged and without duplicates.